The spoken-dashboard test builds its Dashboard by default-constructing it and then assigning each field one by one, including the top-row settings through `d.top_row`. That hides which state the test actually depends on. The test should describe the dashboard it checks as one complete value while still checking the same spoken texts.

Right now ShownTextsInWords default-constructs a Dashboard. It then sets the top row's sound, mode, speed and RTP index through setters on `d.top_row`. After that it assigns credits, bet, win, bonus_bank, game_state, spin and buy_bonus in turn. The expected strings, such as "Balance 1,234,567 credits" and "Bet 500 credits", depend on all of these values. Still, the sequence of mutations reads like a procedure rather than a snapshot of a dashboard.

I will build the settings first in a local `MachineSettings top_row` using the same setter calls. Then I will create the Dashboard in one designated-initializer expression with the same values. Designated initializers have to follow the declaration order of Dashboard's members, so I list buy_bonus before spin. I should confirm that this order matches the struct, and that Dashboard is still an aggregate so that this form compiles at all. Any member I don't name keeps its default, exactly as before. The values and the EXPECT_EQ checks do not change, so the test should pin down the same spoken texts as before.